During a log flood, the log writer's memory use swings up and down by roughly a whole batch every time it writes. Fresh pages get faulted in for each block. Memory use under bursty logging should stay steady, with entries reused rather than allocated anew.

Today the writer keeps at most kMaxSpares = 2 written entries around for reuse. Any block of kShareFrom = 4 KiB or more is shared with its sender rather than copied. While the writer waits for its batch (the pacing in CLogPacing), a flood fills many entries. Only two come back as spares, so the rest are freed and allocated again on every cycle. Blocks from 4 KiB up are held by reference, which pins the senders' own allocations through the batch. The heap then grows and shrinks by about a batch each time, and fresh pages are faulted in for every block.

I considered keeping the 4 KiB threshold and only adding spares, but the shared blocks would still churn. So I am raising kShareFrom to 256 KiB, which copies most blocks into recycled entries. I am raising kMaxSpares to 6, roughly what a flood fills during the wait. kMaxEntry stays at 1 MiB, so a copied block still fits in one entry. Tests should check that spares never exceed the cap, that a block of 256 KiB or more is still shared, and that one just below that is copied.